The client connection's line-queue timer still goes by the opaque name Timer1, with a matching Timer1Ms constant. Neither name says what the timer does, so anyone reading the socket code has to trace it to learn that it drains received lines one per tick. Give the timer and its interval names that say what they are for. Behaviour must stay exactly the same.

Today ClientConnection owns a QTimer called Timer1. Its interval comes from Timer1Ms, which is 1. sockRead appends framed messages to m_receivedlist and starts the timer if it is not already active. Each timeout goes through guarded to Timer1Timer. That calls processsocktimer, returns while lines remain, and otherwise stops the timer and emits socketClosed if a close was deferred through m_closePending. None of this says "queue" anywhere, and the comment in sockInfo has to explain that "Timer1 acts on it".

I am renaming the member to m_queueTimer, which matches the m_ prefix of the neighbouring members, and the constant to QueueTickMs with the value still 1. I am keeping Timer1Timer and processsocktimer as they are. Those are public and may be called directly, probably from tests, so renaming them would spread further. A short comment on Timer1Timer will say what one tick does. The header's class comment, the sockInfo comment and timerRunning need to use the new names. I still need to search the project for any outside uses of Timer1Ms, since it is a public static constexpr. No behaviour changes: the same start-if-inactive check, the same stop-when-empty, and the same deferred close. Existing tests on timerRunning, dispatchedCount and the deferred socketClosed should pass unchanged and are enough to pin that down.